A damaged or hand-edited screenSize setting, such as -1, is kept as the 16-bit value it turns into. The view then draws that unknown size at normal scale but maps clicks unscaled, so the pencil lands on the wrong row. Out-of-range sizes should fall back to the default size.

Right now storedNumber keeps most stored numbers exactly as the 16-bit field holds them. Only a value that is not a number, or one that would index past a table, takes the default. The screenSize row in kEngineKeys has a default of 1 and a 0 in the last column, which probably means it has no bound. So -1 wraps to 65535 and is kept, and the test row "negative size is kept as stored" pins down that wrap. That was tolerable while an unknown size only looked normal. But click mapping treats it differently from drawing, so it is a real editing bug.

I would rather bound the size in the table, setting that column to 3, than teach the view and the click mapping to agree on unknown sizes. That reuses the path the palette slots already take, and it keeps the renderer from ever seeing junk. I need to check in storedNumber whether the bound is inclusive. The comment above storedNumber also has to change: sizes no longer fall back to their usual look, but tints and aspect still do. In the test, the negative row is renamed and now expects the default 1 in the seventh field. A value just above the bound is worth a row too.